The preview tool's documents redirect does its own temporary-folder creation and cleanup, and its own HOME save-and-restore on non-Windows, apart from the caller library's existing temporary-folder and documents-folder helpers. It also makes a scratch folder even when only pointing at an existing documents folder. It should reuse the shared helpers so that setup and cleanup behave the same everywhere.

Today `DocumentsRedirect` keeps `scratch` as a bare path. The Windows `MakeScratch` loops up to 1000 names built from the process id under the temp directory, and `Restore` removes the folder with `remove_all`. On POSIX the class keeps `savedHome` and `hadHome`, probably to point HOME elsewhere and put it back afterwards. `UseDocuments` also calls `MakeScratch` before `PointAt`, although pointing at an existing folder should not need a scratch folder. I will hold `scratch` as a `std::unique_ptr<caller::TempFolder>`, so that `reset()` removes it. `MakeScratch` becomes shared code that fails with the temp directory in its message. On POSIX builds the HOME bookkeeping gives way to a `caller::DocumentsFolder` whose Documents links to the target. `UseDocuments` then calls `Restore` and goes straight to `PointAt`.

The POSIX `PointAt` and `Restore` still need a look so that they build and release `linked` properly. A test should pin down that a preset's write time survives the live update. I will write that time in whole seconds, because `std::filesystem` keeps whole seconds exactly on every platform.